When the history is cleared while a run is still going, that run's end never reaches the database: the run disappears from the stored runs even though it finished after the clear. A run that ends after a clear should still be recorded in full, with its level and end time.

Right now `WriteRun` handles a run's end in one of two ways. If the run already has an id from its start, it runs `UPDATE runs ... WHERE id = ?`. If the start could not be written, it inserts the whole run. When the history is cleared mid-run, the start row is probably deleted, but `RunIds_` still holds the old id. The update then executes without error, touches zero rows, and nothing reports the loss. I fall back to the existing whole-run insert whenever the update affects no rows (`numRowsAffected() > 0` is false), so one path covers both a start that failed and a start that was cleared. I prefer this to making `Clear` track open runs, because the insert path already exists and needs no extra bookkeeping. The binding code becomes a small shared lambda used by both statements.

For the test, I extend the existing store test. It starts a level-5 run through a `THistoryRecorder`, clears the store, and checks the store is empty. It then ends the run, flushes, and requires exactly one `runs` row with a non-null `ended_ms` and `level = 5`.